The program's user settings store (the "korvalis"/"korvalis" QSettings) is opened by hand in several places: the drives list, the job wizard's folder memory, and the drives tests. Each has its own copy of the organisation and application names. They should all reach one shared place, so the location can't silently drift between the program and its tests.

Today DrivesList has its own anonymous-namespace userSettings() that builds QSettings("korvalis", "korvalis"). JobWalk has a separate folderSettings() doing exactly the same for the last source and destination folders. The drives tests also construct that QSettings inline, to clear the "drives" group and to seed "drives/source" with a drive that no longer exists. If anyone changes the names in one place, the tests would clear and seed a different file than DrivesList reads. The remembered-drive tests would then pass or fail for the wrong reason. I am adding one Platform::userSettings() in a UserSettings header that returns a QSettings by value. Callers keep their current pattern: a temporary for a single read and for the tests' writes, and a named QSettings local when the program writes.

Keeping the two local helpers, or adding a shared constant for the names, would still leave three sites constructing QSettings separately. A single function is simpler to find and to redirect later. Once every use goes through it, the QSettings include can go from the DrivesList source and from the test. JobWalk still holds a named QSettings local, so its include probably stays. The tests themselves need no new assertions: the round-trip test through setRememberedAs/setLastPicked and aRememberedDriveThatIsGoneIsNotChosen should behave as before, now through the same store the program uses. I still need to grep for any other hand-built QSettings("korvalis", …) and route it through the shared function too.